When the network interfaces cannot be listed, the hardware-address lookup returns nothing, and the filesystem error that caused it is lost. Callers get no message or error code to log or pass on. The lookup should report why it failed, using the error-reporting style already adopted across the project.

At present hardwareAddresses returns an optional vector. If opening the directory iterator over folders.networkInterfaces sets the error_code, it returns nullopt. It also returns nullopt if advancing the iterator fails partway. In both cases the std::error_code already holds a message and a value, and the code throws them away. I will change the return type to tarvix::Result and return a tarvix::Failure built from ec.message() and ec.value() at both points. The header's signature and its comment need to change to match, including the base/Status include. The success path and the ordering by interface index stay as they are.

Callers have to adapt. getUnitMachineString can pass the failure on with addresses.failure(). getMachineHash probably cannot use value_or any more, so it will fall back to "_" + userName() explicitly. A test should point the interfaces folder at a missing path. It should check that the result is a failure carrying that error code, and that the machine hash still uses the user-name fallback.